The coloured branch of `TDCMemo::ExportWalk` has grown into one long nested block. It resolves the look of every attribute number, cuts each line into runs, decides which formatting elements to reopen, and places the breaks for trailing empty lines, all inline inside the line loop. It is hard to read, review or change safely. I want that logic pulled out of the walk into small named pieces inside the file, so the walk only drives lines. The exported output must stay exactly the same, byte for byte, including how runs merge, which elements reopen, and where empty-line breaks go.

Today the colouring path builds a 256-entry array of looks, one per attribute number. Each entry holds the font pointer, the back colour and an id, and numbers whose `SameLook` matches an earlier canonical number share that number's id. For every line it then walks the attribute bytes and extends a run while the byte equals the current one or maps to the same id. Attribute 0 gets the editor's own font and colour when URLs are highlighted and the parser is not colouring. The name, size and colour flags are set whenever this is the first run of the line, or the font differs from the previous run's font or from the editor font. The back flag is set when the colour differs from the editor's. After that it opens the formatting, writes the text and closes it. On the last run of a line it also emits breaks for the following empty stored lines, advancing `i` past them, before the close.

Nothing here is wrong. The problem is that all of it sits in one lambda-heavy block inside the loop, with `flags` and `previous` living at function scope.

My plan is to move the look table and its resolution into a free function taking the memo, and to turn the name comparison into a plain function. The per-line run cutting goes into a small writer object. The state that really carries from line to line is the flags and the previous run's font pointer, so it belongs to that object and not the walk. The writer starts its flags from `opening` and its previous pointer at the editor font. That matches the old starting point, since `opening` is copied from `flags` right after the frame opens. I fold the `parserColours` test into one boolean, "plain is editor look", computed once before the loop.

The awkward part is the empty-line breaks. They must be written inside the last run's elements, and they advance the walk's own index `i`. Rather than teach the writer about stored lines, I pass a line-end callback that captures `i` by reference, along with the existing `writeRun`. Returning a count to the walk would not work, because the breaks would then land after the close. I also move `e.NewLine()` to the top of the loop body. Nothing is written between its old and new positions, so the order is unchanged. For raw lines I fetch `StoredAttributes` only when the text is non-empty, which keeps the old behaviour of skipping it for empty lines.

There are lifetime points to watch. The writer holds references to the look table and the editor font, and both are locals that outlive it. Fonts are still referenced, not copied, for the reasons the existing comment gives. `attrAt` keeps returning 0 past the end of a short attribute string. I also still need to check whether anything after the colouring branch reads `flags`. The walk's variable is no longer mutated there, and the closing lambda uses `opening`.

A test should compare export output before and after on a memo with several cases. It needs lines with several runs, distinct attribute numbers that share a look and must merge, and a coloured line followed by several empty lines, including at the end of the document. It should cover both raw and display modes, attribute 0 with URL highlighting on and the parser off, and attributes shorter than the text. It should also check that flags carry correctly across lines when consecutive lines start with the same non-editor font.